Seeking a cursor in a CDX tag is slower than it needs to be. Every seek takes a shared reference on each page on the way from the root to the leaf, and it keeps a reusable path vector. Readers only need the leaf and the entry's position in it, so seeks should drop that per-page reference-counting overhead.

Today TagCursor::PhysSeek calls CdxTag::Descend, which fills a vector of PathSteps. Each step holds a shared_ptr to the node it visited. The cursor then copies the leaf and index out of path_.back() and clears the vector. That path exists for writers: Store needs the parents to split pages and to carry keys upward. A reader pays an atomic increment and decrement for every interior page without needing any of it. I am adding a reader-only descent that walks the interior pages through a borrowing CdxFile::PeekNode. That call hands back a raw pointer into the cache, or into a single peeked_ slot when the cache misses. The leaf is also fetched with ReadNode, so the cursor owns it. Making Descend itself borrow would break writers, because they hold pages across writes.

The raw pointer stays valid only until the next page is read or written. So I must read children[i] before the next peek, and I must take the leaf via ReadNode, not the peeked pointer. The clamp to size()-1 and the kMaxDepth loop guard have to behave exactly as in Descend. TagCursor drops path_. Tests should check that seeks land on the same leaf and index as Descend, with the cache both cold and full, and that a looping child pointer still reports corruption.